When saving the settings from the Preferences sheet fails, for example because the disk is full, the folder is read-only, or Velmoranth.ini is a folder or a pipe, the user is told nothing and the change is silently lost. The user should get one clear message that names Velmoranth.ini and gives the reason. That message must not appear while the Preferences sheet is still closing.

Today the preferences hooks pass a lambda that only returns WriteSettings() to the sheet. The sheet calls that save as it is destroyed. The status comes back, but no text explaining the failure reaches the user. WriteSettings is gaining a real reason for each failure: it follows links to the target, refuses to replace anything that is not a regular file, and turns errno into text. The plain overload reports that reason through ReportMessage with category Failure. I can't use that overload here. A failure message is a modal box, and the save runs inside the sheet's destructor, so a nested event loop would run while the sheet is half torn down.

So I'll use the new WriteSettings(std::string& failure) overload, which hands back the text and shows nothing. I'll wrap it in a small free function, SaveSettingsFromSheet. On a nonzero status it posts a QTimer::singleShot(0, …) that calls ReportMessage with the captured string once control returns to the event loop, after the sheet is gone. The lambda captures the std::string by value, because the local string goes away when the function returns. The function still returns the status, so the hook's contract stays as it is. This needs the QTimer, string and report_message includes. The settings tests already cover message content and count through the plain overload. The remaining thing to check is that the shell's path shows one failure message, only after the sheet has closed.